Every PASV command searches for a data port from the bottom of the configured range, so the server keeps rebinding the same recently used ports. That gets slow when many sessions are active. Passive ports should be spread across the whole range, and data transfers should still close exactly as before.

Today CommandPASV first collects the ports that other sessions' data sockets are listening on into an unordered_set. It then scans from FPASV_PortLow upward, skipping those ports, and binds the first one that works. That keeps landing on the port used just before. As the new comment will say, that port holds the closed connections of the last minute, and binding it again walks all of them. I will add an FPASV_NextPort member to the server that remembers where the next search starts (port + 1 after a successful Listen) and wrap the scan around the range with modulo. This makes the listening-port set unnecessary, because our own listening ports come round again only after the whole range.

Edge cases: when FPASV_NextPort is 0 initially or out of range (for example after the range changes), the search starts at low. A range with low ≤ 0 or high < low gives span 0, so there is no loop at all. The remembered value is the requested port, not the one NAT returned.

Separately, SendNextDataChunk and SendBatch repeat the same block: set DataSent and post FTPSRV_CLOSE_DATA. I will declare a protected EndOfData helper for it, which probably keeps the DataSent guard. Tests should pin down that consecutive PASV replies advance through the range, wrap at the high end, and start at the low end on the first call. They should also check that end of data posts the close only once.